The focus session engine's tests have grown past what the application needs. They build engines in configurations the app never uses, such as no auto-start or a custom log threshold. They repeat the same checks across several tests and pin corner cases that nothing in the product relies on. That makes the suite slow to read and brittle to change.

I want a leaner suite that builds the engine the way the application does and keeps only the behaviour users depend on. Idle handling should be checked where it naturally arises. Coverage of reporting, stopping, pausing and the modes must stay clear.

Today the fixture's make helper takes a mode plus optional autoStartNext and threshold arguments, defaulting to true and 60. Most tests use the defaults. A few pass false for autoStartNext to explore armed phases: WithoutAutoStartEveryEnteredPhaseWaitsArmed, and the first half of PausingAsOfAnEarlierInstantLeavesBreaksAndArmedBlocksAlone. Other tests reach into setters the app doesn't exercise from here, such as setMode, setAutoStartNext and setMinLogThreshold in NewSettingsApplyFromTheNextPhase. Still others pin oddities: a zero longBreakInterval written directly into the config, or callbacks that replace themselves mid-call.

The need comes from how the application builds the engine. It always starts the next phase by itself and logs blocks from a minute on. So I make the helper take only the mode and hard-code true and 60, with a comment saying that is how the app builds it. I could keep the optional parameters with defaults, but then any test can quietly reach a configuration the product never runs. Removing them makes the suite's scope explicit. Once the parameters are gone, the tests built on the other configuration go with them, along with the settings test and the callback-replacement test.

Some coverage I still want, just in a cheaper place. FreshEngineIsIdleAndTicksDoNothing built an extra engine only to check that idle ignores ticks, skip, pause and resume. The stop-early test already resets to idle, so I fold those calls in there, and a second reset joins them. The existing checks then still hold: phases still has exactly two entries, focusing and idle, and reports stays empty. A reset engine and a fresh one should be in the same idle state, though that is an inference worth keeping in mind. The last part of the armed-block pauseAsOf test doesn't depend on arming. A block held at its end can still be taken back to before it ran out. I keep that part as its own test, starting straight from a fresh focus block with the clock advanced 1500 and a pause.

Next I drop checks that merely repeat one another. The second pomodoro cycle only re-proves the long break after the fourth block. The phase check in flowmodoro right after run(1500) adds nothing, nor does the idle-phase assertion that the phases vector in the until-time test already covers. In flowmodoro I also remove the stretch that ran 10'800 seconds and checked a 1800-second break, together with the extra skip that ended that break. The short-block skip then runs directly after the earlier sequence, so I must make sure the engine is focusing at that point for the test to stay meaningful. The table row that treats a later instant as now goes as well.

Nothing in the engine itself changes; its constructor still takes mode, auto-start, threshold and clock. The mixer, timer and analytics test files are being trimmed in the same spirit, so the style stays consistent across the suites.

What the remaining tests must pin down is the core contract. Each block is reported before the phase moves on, and four make a cycle, with report start dates matching each block's own start. Skipped blocks are reported only from the threshold. Stopping early logs long blocks and starts over, and the idle engine ignores everything but start. Flowmodoro counts up and earns its break, and until-time ends at its target. The pauseAsOf table gives back exactly the time since, and a separate test covers a block held at its end.